Background work is scheduled on Qt's global thread pool. That pool is shared with anything else in the process that uses it, including Qt itself and any library code. The tests then wait on that same shared pool to be sure no worker outlives a screen. We want all of the app's background work to go through one pool that the app owns, and the tests and benchmarks to wait on exactly that pool. Without this, waits can block on unrelated work or miss the app's own jobs.

Right now the TextView tests start their worker task with QThreadPool::globalInstance(). They also call waitForDone() on that pool after preparing text, after releaseOffThread, and after the megabyte paste. releaseOffThread now hands its value to common::workPool() instead. QrCode::Renderer's m_work points there too. After that change, a wait on the global pool no longer covers the work I care about. The off-thread free could still be pending when the test checks freedOn, and the paste's late result might not be drained before the assertion that the text stays "fresh". So every waitForDone() in this file has to target common::workPool(). The test's own start() call should go there as well, so the worker-thread check runs on the same pool the production code uses. The QThreadPool include then goes away in favour of the WorkPool header.

The same swap is needed everywhere that waits for "no work outlives the test". That covers the screen-testing TearDown and the image, QR, gradient and deferred-computation tests, plus the large-photo benchmark. The cron BusyPool helper saturates the pool by maxThreadCount. It must fill the app's own pool, or it no longer makes the app's work wait. Production code that still calls QtConcurrent::run or globalInstance probably needs a look too. Tests should keep pinning that the prepared text and the freed value both happen off the UI thread.